A script that calls itself twice per run never finishes in practice. The depth limit stops each chain, but the number of runs doubles at every level, so the game hangs. Such scripts should end in bounded time, fail the action, and leave the next action unaffected.

Today RunBlock only guards against depth: DepthGuard makes any run deeper than kMaxScriptDepth (64) do nothing and fail. That is enough for a script that calls itself once, but "call 1" twice per level makes about 2^64 runs, each within the limit. Lowering the depth limit would not fix this: any branching factor above one still grows exponentially. A wall-clock timeout would make results depend on machine speed, so I want a deterministic count. I'll keep a statement budget on Rules (statementsLeft_, capped by kMaxStatementsPerAction). I'll reset it only when RunBlock is entered at depth 0, so nested calls share one budget for the whole action. Every non-empty line, including "if" lines, spends one, and running out returns false, which stops the whole action.

The test should pin down three things. The runaway script fails the action, so the "say never" after it does not run and nothing is said. Its first statement still took effect, so State is 1. A following action gets its full budget again and runs normally.